Publishing a button from the command line never looks at the checks the editor shows: contrast, focus, size and keyboard. A build can therefore ship a button that the editor would flag as failing, and nothing in the build log says so. With --publish, I want a --check option that runs the editor's checks first. If any check fails, the run should name each failing check in a readable line, write nothing, and exit with status 1. If all checks pass, the run should say so and mention how many checks carry advice.

Today PublishFromCommandLine binds the widget server, loads the work and applies the requested form. It then saves into a scratch folder and copies the code out. Nothing asks the server about its checks, and the server interface has no member for them. So I need a way for the server to report its checks. I am adding member 40, GetChecks, to IWidgetServer. Its default returns false, so servers without checks need no change. I am also adding a neutral WidgetCheck struct holding state, page, what, measured, required and a Pass/Advice/Fail result. The Fennic button server maps its ButtonChecks::Run results onto that struct.

The check runs after SetOutputForm, because the checks depend on the form last set. It runs before the scratch save, so a failure leaves nothing written. If GetChecks returns false or an empty list, the run is an error rather than a silent pass, because the user asked for a gate. Fail results are collected; Advice results are only counted, since advice should not break a build. Each failing check becomes one line from CheckLine. An empty state reads "every state", an empty page reads "any page", and the "(needs …)" part is dropped when nothing is required. On success, PublishResult gains a checked string that main can print. Because PublishFromCommandLine now reports the failures inside error, that error can span several lines.

main needs to change too. It must treat --check as a publish option when --publish is present, and keep the old setup check otherwise. Tests should use the fake server's optional checks to pin down four cases: no checks gives an error; one Fail gives an error listing the line, and the output folder is untouched; an Advice-only result passes with the advice count; and CheckLine handles both the empty and the filled fields.